Texts in a drawing are painted as boxes, not as letters. This affects text entities, the cell texts of tables, and the texts inside blocks, including when these appear as xor previews or temporary entities. They should show their actual glyphs at the right size, so a drawing reads as it will print. If no font can be found, the box outline is still an acceptable fallback.

Today the view paints an entity by calling `GetPieces` and stroking the segments and arcs it returns. For `CTextEntity`, `GetPieces` gives the four sides of the text's box. Tables and blocks pass those boxes up from their members. So painting never has any text to render, only outlines. I don't want to change `GetPieces` itself, because other code probably relies on it returning geometry. Instead I'm adding a second virtual on `CEntity` that fills both the pieces and a separate list of texts. Its default forwards to `GetPieces`, so lines and arcs are unaffected.

The text entity reports its text scaled by entity scale. Blocks recurse into their members. Tables push their lines and build a text per cell. The view then paints the glyphs in xor where needed, and falls back to the outline when the font is missing. A test should check three things: a text entity gives no pieces and exactly one shown text with scaled height; a block nests its texts in order; and a plain line still yields its pieces.